The chime end-to-end tests only fit the Windows build of cap2batch. They expect CRLF line ends on standard output, exit statuses 255 and 254, and an empty standard error. A native Unix build should speak like a Unix command instead. That means "\n" line ends, status 1 when a list fails and 2 when no list is given, and a line of its own on standard error for each failed list. Against that build, these tests fail even though its behaviour is correct. The tests should accept either build's conventions. They should still prove that the sound system's own complaints never reach the user.

The test file hard-codes the Windows program's conventions. `expectQuiet` requires standard error to be exactly empty unless a launcher is in use. The `OtherRunsPlayNothing` table lists 255 and 254 as the statuses. The stuck-sound-system test compares standard output with "\r\n" endings. A Unix build writes "\n", exits 1 or 2, and reports failed lists on standard error, so all three checks break against it. The shared test helpers are gaining `lineEnd()`, `failedStatus()` and `noListStatus()`. These pick the expected values by whether the executable under test is the .exe. I will use them here rather than keep a second copy of that decision in this file.

The harder piece is `expectQuiet`. Its purpose is to catch sound-system chatter leaking out. I could just skip the stderr check for the Unix build, but then a leak would go unnoticed. Instead I will read standard error line by line and require that every line starts with "cap2batch: ". The command's own failure reports pass, and anything else fails with that line attached to the case name. The Windows build reports nothing, so its stderr stays empty, and an empty stream passes the same loop trivially. One check therefore covers both builds. Under a launcher I return early as before, since Wine or valgrind may print whatever it likes. I keep the test's `name` in the message so a failing case is easy to find. I also add `<sstream>` for the line reader.

The tests should pin down three things. Statuses follow the build's convention for the missing list, the folder at the batch-list path, no argument, and a missing list in the middle of three. The echo of IN and OUT uses the build's line end. And no foreign text appears on standard error even when a list fails.